Collapsing a grid's chunk list into distinct chunks builds a hash map with one node per distinct coordinate before anything is read. A large world with many listings therefore costs a lot of memory and allocator churn at exactly the point where the loader is about to allocate the big buffers. The dedup should cost only a few bytes per listing, however long the list is. The results must not change: the distinct chunks stay in order of first listing, each entry maps to its distinct chunk, and each distinct chunk records its first listing.

Today `distinct_chunks` walks the list once and `try_emplace`s each coordinate into an `std::unordered_map` keyed with `chunk_coord_hash`, which packs the three coordinates into 16-bit fields of a 64-bit key. A coordinate not seen before gets the next index and is appended to `coords` and `first_entry`, and every entry pushes the mapped index into `of_entry`. That is correct, but each distinct coordinate costs a heap node plus bucket space. I want to replace the map with a sort over indices. That costs one `uint32` permutation besides the outputs, and the hash struct is no longer needed.

The plan is to size `of_entry` to the list, fill `order` with `std::iota`, and stable-sort it by coordinate using `chunk_coord_less`. Because the sort is stable, the first index in each run of equal coordinates is that coordinate's earliest listing. Equality is tested as "not less than the previous". I reuse `of_entry` as scratch space to store each listing's first-listing index. A second pass in listing order then treats `of_entry[k] == k` as marking a first listing, which gets the next distinct number and is appended. A later listing reads `of_entry` at its first listing. That slot has already been rewritten to a distinct index, since the first listing comes earlier, so ordering keeps this in-place trick valid. I could have used a plain sort on the coordinates with a tiebreak on index, but stable sorting over the projection reads more directly. An empty list gives empty outputs without special handling.

I'm assuming `chunk_coord_less` is a strict weak ordering consistent with coordinate equality. I should check that, and check that `<algorithm>` is already included for `std::ranges::stable_sort`. Tests should pin down several things: first-listing order of `coords` under interleaved duplicates, `of_entry` and `first_entry` against a naive reference, all-duplicates and all-distinct lists, and the empty list.